Starting the program minimized should leave only the tray icon visible. On a desktop with no tray, the window should start minimized but stay reachable. Separately, a modified page must always be announced, even when a new page takes the place of one that was removed.

The frame keeps the modified pages it has already announced as a set of raw const CWatchSite pointers. Once a page is removed, its address can be reused by a page made later. That new page then looks already announced, and its change is never reported. I could erase entries on every removal path, but that means finding each path. Instead I hold the entries as weak_ptr in a set ordered by std::owner_less. An expired entry never matches a new object, even at the same address. This probably relies on pages already being owned by shared_ptr, which I still need to check where notified is filled and looked up. Expired entries will linger in the set unless something prunes them.

For the first showing, I give the frame a method that takes whether to start minimized. If it is to start minimized and there is a tray, it shows nothing, since the tray icon is there from the start. Started minimized without a tray, it iconizes the window and then shows it, so the window is never lost. The startup code probably has to call this instead of a plain Show. Tests should pin down both cases. With a tray, the frame is not shown, the tray icon is installed, and the tray's restore command shows it. Without a tray, the window is still shown after events are pumped and a tick runs.